The package tool's `verify` command does not make the same check the program makes at start-up. It still extracts the package into a scratch folder under TMPDIR and checks that folder. The program itself now reads the package whole and checks it in memory. So `verify` can pass a package the program refuses, or fail with a different reason.

`sign` extracts to disk the same way and takes entry dates from file times.

Both commands should work on the package in memory, with no temporary folder. `verify` should give the program's verdict and say whether a package is damaged, not flat, or not signed.

Today both `sign` and `verify` build a `ScratchFolder` with mkdtemp under TMPDIR (or /tmp), run `common::extractArchive` into it, and work on the extracted files. `verify` first calls `update::packageArchiveAcceptable`, then extracts, then runs `update::verifyPackageFolder` on the folder. That is a different route from the one start-up uses. Start-up goes through `readVerifiedPackage` / `verifyPackageBytes`, which unpack the bytes in memory and refuse anything that is not flat before checking the signature. I want `verify` to be that exact check, so its answer cannot drift from the program's.

For `verify`, I call `update::readVerifiedPackage` with the public key, `update::kPackageSizeLimit`, and a `PackageFault` out-parameter, and map the fault to a message. `NotFlat` becomes "a package holds files only, no folders". `Unsigned` becomes "signature missing or wrong". Anything else becomes the general "not a package the program accepts" line, naming damage, a link, or size. The switch cases have no break, so this depends on `fail` not returning. The earlier code already relies on that, but it is worth a glance. The separate acceptability pre-check and the folder check go away, because the shared reader covers both. The `ScratchFolder` class becomes unused and can go too.

For `sign`, I add a small `unpackOrFail` helper. It reads the file with `common::readArchiveFile` under the same size limit and unpacks with `common::unpackArchive`, failing with the unpack error. This means `sign` now refuses the same missing, linked or oversized inputs the program would, rather than signing something that could never be accepted. I deliberately do not use `readVerifiedPackage` here. The input to `sign` is usually unsigned, or signed with an old key, so a signature check would reject exactly what `sign` exists to handle.

Iterating `UnpackedEntry` changes a few details. Folder entries are caught through `entry.folder` as well as a '/' in the name, where before only the name was looked at. Contents come straight from `entry.data` instead of re-reading each extracted file. Dates move off `stat`: `entryDateOf` now takes the entry and converts `entry.modified` with localtime_r. It falls back to 1980-01-01 when there is no time, which matches the floor `latest` already starts from. The existing signature entry is still skipped and re-signed, with its date set to the latest of the others.

The error when `signPackageEntries` returns nothing currently guesses at a duplicate name. I am dropping that guess and keeping a plain "entries cannot be signed". I have not confirmed duplicates are the only cause, and a wrong hint is worse than none. I should still check what the unpacker does with repeated names.

Tests should pin down several things. A signed package passes `verify`. The same package with bytes changed after signing, CRCs still fitting, fails as unsigned. A package with a folder entry is reported as not flat. A truncated or non-zip file gets the general refusal. `sign` followed by `verify` round-trips and keeps entry dates, including entries without a recorded time. Neither command should leave anything under TMPDIR.